The exFAT reader trusts a file's directory entry set even when the set's checksum doesn't match its entries, as happens after a torn write of the folder. Such a file is recovered as if it were sound, although its size and first cluster may not be the ones that were written. Live files whose set fails its checksum should still be saved, but counted Corrupt, with the reason given in the recovery log. That way users know which recovered files to distrust.

Today a live exFAT file is graded only on things like bad dates, a short secondary count or a first cluster past the heap. The checksum that the file entry keeps for its whole set is never compared with what the entries actually give. The core fix computes that checksum while parsing and, when a complete, named, live, non-directory set disagrees, marks the node record-damaged and Corrupt. I take each type byte as in use because a delete clears its top bit. The mapping step then reports every cluster of the file's size as wrong and sets a map-damage message saying the directory entries fail their checksum. Folders are left out, since their contents get checked on their own.

This file holds the image-level tests, and two of them are affected. The hostile-names image was built by patching entries without fixing checksums. Its three patched sets now come out Corrupt, so the run returns 1 instead of 0. Every listed item except plain.txt should carry status "Corrupt", and Recovery.log should contain the checksum reason. I assert all three to pin the new behavior end to end, not just the exit code.

The valid-data-length test patches the stream entry's valid length on each pass. Without care, that would now make the file Corrupt and mask what the test is about, which is zeros past the valid length. So after each patch I recompute the set's checksum and write it back, the way a driver would. I read 32 bytes times one plus the secondary count from the file entry, skip bytes 2 and 3, use the rotate-and-add sum, and store it little-endian at offset 2. The file's type bytes are still in use there, so no top-bit adjustment is needed. With that done, rc 0 stays the right expectation.